Diagnostics in the model builder all go out through one generic helper, and the names of the collector and normalizer methods are terse. From the call sites you cannot tell which kind of diagnostic is being raised: value, type-definition or element. Make each call site say what it does, without changing which messages are emitted or when.

Today normalize_constants reports M040, M041 and M042 through report_on, and converts the value with normalizer.normalize(*value, *type_reference). The type-definition code uses the same report_on for its own report wrapper and for M023_AliasCycle. TypeCollector has methods called single, members and invalid_shape, and these say little about what they do. Because every diagnostic goes through one call, the origin of a message is hard to see, and it is hard to route messages by category later. I'm choosing named pushers per category (value, type definition, element) over a tag argument on report_on, because the name at each call site then says what the call means.

In this function, the three constant checks become value diagnostics, and the normalizer call uses a name that says it normalizes a value against a reference. The message codes, the arguments ({element.id}) and the continue flow all stay the same. I need to add the new helpers and rename the normalizer method, and then check that no caller of the old names remains. Tests should pin down that each constant error still emits the same code with the same id.